In a locale that uses a decimal comma, every figure on the console is printed with a comma. A coordinate list such as "(0.25, 0, 1)" then becomes ambiguous, and the output no longer matches the deck, which is always read with ".". Console figures should always use ".". Only the CSV summary, which a spreadsheet in the user's locale opens, should carry the user's decimal separator.

Right now RunEngineDriver calls std::setlocale(LC_NUMERIC, "") at start-up. That call makes FormatText, AnsiString::sprintf and everything else that formats numbers switch to the user's separator. Only FormatPointText was protected from it. So the comma leaks into every message. I will drop the setlocale call and the clocale include, and leave the process in the C locale. Keeping the user's locale and patching each console call site to force a point would touch far more code and is easy to get wrong. It is simpler to make the point the default.

The CSV still needs the user's separator. I will read it from LC_ALL, LC_NUMERIC or LANG without installing the locale, fall back to "." when the named locale is not installed, and rewrite "." to that separator in the CSV's number rows only. The header and units rows are not rewritten. Tests should cover three things: in a comma locale, FormatText and sprintf still give "1.5"; UserDecimalSeparator returns ","; under LC_ALL=C it returns ".". The engine runner in the tests also needs a locale parameter so a whole run can be checked in a comma locale.